Cached pixel-major tables take more memory than they need to. Every non-counting table costs 12 bytes per entry plus 4 bytes per pixel for offsets. Tables from 1-D pixel splitting or supersampling give each pixel a run of consecutive bins, so the bins could be stored much more compactly. I want the transposed table to use the leanest layout its shape allows. This cuts the memory each cached table takes and the bytes each sequential walk has to read. Sums must stay bit-identical to the CSR kernels, and tables whose bins are out of pixel order should still stay CSR.

Today `transpose_table` produces one of two shapes. A counting table, with no weights and exactly one entry per pixel, keeps only `bin[p]`. Every other table keeps `offsets` of length n_pixels + 1 plus a per-entry `bin` and, when weighted, `weights`. The walk in `walk`, the inverse in `csr_of`, and `for_each_sample` in `table_spread` each branch on `one_per_pixel()` and loop over the offsets themselves. So the knowledge of the layout is repeated in three places.

Most real tables have few entries per pixel, so a 4-byte offset per pixel is wasteful, and a 1-byte count is enough whenever no pixel has more than 255 entries. Splitting and supersampling also put a pixel into consecutive bins. In that case the first bin plus the count describes all of them, which drops the 4-byte bin per entry. I will have four layouts. OnePerPixel stays as it is. Runs stores `bin[p]` as the first bin and `count[p]`. Lists stores `bin[e]` per entry with `count[p]`. Offsets is the existing form, kept as the fallback when some pixel has more than 255 entries.

To choose, I count entries per pixel straight into `offsets[p + 1]`, which later becomes the prefix sum. Along the way I track `one_each` and the maximum count `most`. The per-pixel bins are still filled with the cursor scatter, into a temporary `bins`. If `most` exceeds the uint8 maximum, I move `bins` and `offsets` in and return. Otherwise I fill `count` and test whether each pixel's bins increase by exactly one. If so, I keep only the first bin, or 0 for a pixel with no entries. Entries still line up with `weights[e]` in the same order, because I only rearrange the bin storage.

Rather than teaching all three walkers four layouts, I'll add a `visit(n_pixels, skip, body)` template on the table. It calls body(p, e, b) pixel by pixel and, within a pixel, in increasing bin order, and asks skip only for pixels that have entries. `walk` becomes a skip on the mask plus the per-entry accumulate. `csr_of` uses two visits, one to count and one to scatter. `table_spread` moves its per-pixel checks on cp, value and x into the body. That evaluates them once per entry instead of once per pixel, but the result is the same and they are cheap. The order of additions into each bin is unchanged: increasing pixel order is what keeps the sums bit-identical to CSR. I considered splitting the walk across threads, but the header notes this measured slower on 2-core machines, so `visit` stays one sequential pass.

Edge cases: pixels with no entries must never reach the mask check. A pixel's run must be judged as a whole, and the Runs check has to span every pixel, including single-entry ones where it is trivially true. A counting table with weights must not become OnePerPixel, because OnePerPixel has no weight index. The pixel-count and `kMax32` guards still apply. The header's memory description needs updating, and so does the existing test that asserted `offsets`.

Tests should pin down the layout each shape produces. The unordered-bins example should now come out as Runs with counts {0,1,1,1}. For every layout there should be bit-for-bit agreement with the CSR kernels, including masking, NaNs and non-positive corrections. That includes a synthetic table where one pixel sits in 300 bins, which forces Offsets. The equality test should also run on a larger shape as well as the small one, both inside a thread pool.